In the ErrorDisplayText test for appending a full stop, the trailing comments on the table of input and expected strings do not line up in one column, so the table is harder to scan. The comments should be aligned consistently, as the project's formatter would leave them.

The table in shouldAppendAFullStopAfterCharactersAboveTheDot pairs each input string with its expected output. Some rows carry a trailing comment naming the character code of the last character: ')' is 41, '%' is 37, '/' is 47. The first two comments sit in a column closer to the code than the one on the "ends in slash/" row. That row is longer, so its comment starts further right, and the three comments form a ragged edge. This is probably what the formatter's trailing-comment alignment would flag.

The fix is whitespace only. I pad the two shorter rows so their comments start in the same column as the slash row's comment. I leave the strings, the expected values, and the row order alone, so the test asserts exactly what it did before and needs no new checks. Shrinking the longest row to fit the others is not an option, since its content must stay as is.